A folder scan started from the start window, or from the main window, cannot be interrupted. The user can only wait, even when a large folder was picked by mistake. Closing the window mid-scan also does nothing useful. Both windows need a way to stop a running scan. Closing a window during a scan should end the scan cleanly and then close the window.

Today TForm1::startScan builds a ScanWindowParts of the window, ProgressBar1 and Label2 on each call. It passes that to the free functions scanFolderForWindow or chooseFolderAndScan. Nothing the window holds can reach the scan once it is running, so no button or close event can stop it. I want each window to own one scan object, scan_, made in the constructor and given the window's progress bar, error label, progress label and a Stop button. Both calls go through it, and closeEvent can then ask whether the scan is running. In this window Label2 serves as both the error label and the progress label. The progress bar gets narrower so a "Stop" button fits beside it, and Label2 gets wider to carry progress text. The button starts hidden, and clicking it calls scan_->stop().

The close box is the edge case. While a scan runs, closeEvent ignores the event and asks the scan to stop for the close. When startScan returns and closeWanted() is true, the window must not hand over to the main window or report the scan's end. It tidies up and then calls close() itself. The main window needs the same wiring, and its activation handlers should be skipped while any scan runs. A test should check that Stop ends a scan, and that closing mid-scan skips the hand-over and still closes the window.